The puzzle can only be played with the mouse today. A player who cannot or would rather not use a mouse has no way to choose tiles, and a screen reader says nothing useful about the board. I want the board playable from the keyboard: arrow keys, Home and End move a visible highlight over the cells, and Space or Return acts on the highlighted cell just as a left click does. Assistive technology should announce where the highlight is and what state that cell is in. The finished picture must show no highlight, and mouse play must keep working exactly as before.

Right now every move goes through imgMainMouseDown, which the view's mouseDown signal reaches through guarded. The only key handling is eventFilter passing a single ASCII character to FormKeyPress, which only closes the window. So arrow keys reach nothing, and the view has no focus policy or accessible name. A keyboard or screen reader user has no way in.

I'll keep a keyboard cursor in the form: a column and row, and whether it is shown. A press then computes the pixel position of the cursor's cell and calls imgMainMouseDown with the left button. That way the game rules, step counting, completion and the cheer all stay on one path. I'll catch the keys in eventFilter, in a new FormKeyDown that runs before FormKeyPress. It gets the key code, the modifiers and the auto-repeat flag, and it sets the code to 0 when it takes the key, so the filter returns true and the focused widget never sees it. The filter already stands aside when menusHaveTheKeyboard() is true, so menus keep their arrows. Keys held with Shift, Ctrl, Alt or Meta pass on, but the keypad modifier alone does not block them. An auto-repeated Space or Return does not press again, the same as a held mouse button.

The cursor is drawn by the view over its bitmap, never into the picture. Drawing into the bitmap would fight with the dirty-region bookkeeping (viewDirty, ForgetView) and leave marks behind. The view needs a setKeyCursor that repaints only the old and new cells, and a keyCursorRing helper that keeps the ring inside small cells. For speech I'd rather not build an accessible child for every cell. Instead the view gets the focus at startup and the name "Puzzle board". Its accessible description states the row, column, whether the piece is home, and whether it is picked. Each move sends a QAccessible::Focus event so screen readers read the new description.

There are several edge cases. The grid comes from board.kazu over the current picture. It is valid while no game runs, and I reject a kazu outside 1..maxKazu. If the picture is smaller than the grid, the cells have zero size and the cursor never appears. The first navigation key only shows the cursor: on the picked cell if a pick is pending, otherwise where it was last, or at 0,0 if that is now off the grid. At an edge, or when Home or End changes nothing, I return early, so there is no repaint and no announcement. When no game runs, a press starts one whether the cursor is shown or not. During a game, a press with the cursor hidden only shows the cursor. After a press the description is refreshed, but only if the cursor is still shown.

The cursor has to be hidden when a mouse press arrives, when InitGame runs, when the difficulty changes, when a picture is opened, and when the board completes. Completion hides it before the message box appears, so the finished picture shows clean. The header needs the declarations, a CursorGrid struct, the state fields, and a keyCursorCell() accessor for tests.

Tests should pin down several things. Arrow walking clamps at the edges. The first key only reveals the cursor, on the picked cell if there is one. Space and Return swap pieces the way clicks do, and a held key presses once. Modified keys pass through. The mouse, a new game, a difficulty change, a new picture and completion all hide the cursor. On screen the ring is black and white and everything outside it matches the view's bitmap, which itself never changes. Moving the cursor repaints only the two cells, and setting it where it already is repaints nothing.